Closing a plan change is done by hand at every call site: the chart window runs the conflict check, the summary, the index rebuild and the history save itself, each in its own order. An engine command from elsewhere has no single signal for "the plan changed". A command stopped by an exception skips the closing altogether, and the history cannot be exercised without a database. I want one way to close a plan edit: always in the same order, with one notification, even after an abort, and with history that also works in memory. Tests should pin all of this down.

In this test file, the history fixture's `place()` does the job placing inline. It unschedules the job if `Scheduled == 1`, then lays each sequence's operations back to back from minute t, setting `start` and `setMa` to the running minute, `stopMa` from `td` and `stop` from `tij`. Then it calls `AddJobToSchedule`. The new engine-level edit closing needs tests that run without a database, so they cannot live in the `HistoryTest` fixture. I move that placing code into a free `PlaceJob(engine, id, t)` that takes the engine explicitly. `place()` calls it and keeps only its history-specific tail (the selection, `AddToSave`). This way both fixtures place jobs in exactly the same way.

The history store is now pluggable, with a memory store next to the database one. So loading a saved job probably no longer takes a raw `QSqlQuery`. The one test that feeds `LoadJobData` a row read straight from `x_save_data` has to wrap it with `HistoryRowOf(row)`. I still need to confirm that the helper is reachable from this file. Nothing else in that test should change: same state string, no boxes.

For the new fixture I give the engine a `THistoryMemory` and keep a raw pointer to inspect `saved` and `current`. The plan has a workplace sentinel plus two workplaces and three two-operation jobs. Every operation has `cap = 1`, so two jobs placed at the same minute are certain to conflict. The `planChanged` handler records a snapshot of state at the moment it fires: the change itself, `pKonflikt`, the size of `fShIndList`, and how many history rows are saved. That snapshot is how the tests check ordering. Check, summary and index must already be done when the signal comes, and the history step must come after it.

The first test places jobs 2 and 1 on top of each other and notes them in that order. Before commit, nothing may be in memory. Then it commits twice, and exactly one signal must come out. That signal must carry jobs {2, 1} and rows {1, 2}, a positive conflict count, four indexed tasks and zero history rows. Afterwards there are two saved rows, `current` equals `fActGr`, the noted jobs are cleared and `fHistoryBack` is on. A second edit moves job 1 to 500. The test then steps back to 100, and back again below the first step, where neither job is scheduled and back is off. Stepping forward twice must reach 500 again with forward off. The saved count must stay at three, because stepping through history must not write a group of its own.

The second test covers the edge cases. An edit left by a thrown `CommandAborted` must still close through its destructor: one signal for job 3 and one saved row. An edit built with options whose last flag is false still signals. This flag probably means "no history step", judging by the refresh button in the chart window using the same shape. It must write nothing and leave job 2 in `NotedJobs()` for the next step. That is what lets `ScheduleJobs` and the refresh share the closing without polluting the history.

Elsewhere the engine grows the edit type, `NotedJobs`, `setHistoryStore` and the new `planChanged` signal. The window now closes its chart changes and refresh through the edit and redraws on `planChanged` only when the command is not its own. Those are separate pieces of work; this file only has to keep compiling against them and test the contract.